The movie fuzz target stops as soon as a header says the file is Theora, so the step that sizes a Theora stream's frame is never exercised. It also never checks the count of pictures a Motion-JPEG movie decodes ahead. Movie memory is now counted from these scans, so malformed input needs coverage. Wanted: both scans run on every accepted header, and the target traps when a result breaks its stated bounds.

Today the target parses the movie header and returns early when `info.theora` is set. Otherwise it goes on to choose a chunk form, walk chunks and decode a few frames. Movie memory is now charged against a shared texture budget, and the charge comes from two new scans. `theoraCodedPixels` reads the identification headers of the beginning-of-stream Ogg pages. `aheadPicturePixels` walks frame chunks up to `frameCount` and counts the pictures decoded ahead. Both read untrusted bytes, so the fuzzer should drive them. I drop the early Theora return but keep the `at >= size` guard ahead of both scans.

For Theora I check that the result never exceeds the largest frame the header can encode: 0xFFFF macroblocks times 16 on each side. Then I return, since the chunk walk doesn't apply. For kind 0 I check that pictures never exceed `frameCount`. I also check that ahead pixels never exceed pictures times `kMaxMovieFramePixels`. That holds because `movieFramePixels` returns 0 past the limit, and empty chunks add neither pictures nor pixels. Each broken bound is a `__builtin_trap`, so the fuzzer reports it as a crash.